A worker thread that posts to the message loop can still be using the loop after its item has already run. If the main thread pumps that item and then destroys the loop, the worker's wake-up signal reaches freed memory: a closed event descriptor in the plain loop, or a deleted receiver in the Qt loop. `requestQuit()` has the same gap. The main thread must be able to destroy the loop once what workers queued has run, without crashing a worker that is still returning from `post`. Calls made once teardown has begun should fail cleanly.

Today `enqueue` pushes the item under `mutex_` and returns. The caller, such as `post`, `postDelayed`, `postCall`, `sendTimeout` or `synchronize`, then calls `queueChanged(n)` after the lock is released. As soon as the lock drops, the main thread can pop the item, run it and decide the loop is no longer needed. The worker is still on its way into `queueChanged`, which touches subclass state such as the event descriptor or the Qt receiver and delay timer. If the subclass part is already gone, even the virtual dispatch is wrong, because `queueChanged` is pure. `requestQuit` does the same thing: it calls `cv_.notify_all()` and `quitRequestedHook()` outside the lock. Two smaller faults sit on the same path. `postCall` and `synchronize` ignore a zero from `enqueue` and announce anyway. `synchronize` also waits on an item that was never queued.

I want the loop to know which workers are between queueing an item and finishing their announcement, and I want the destructor to wait for them. I will keep a counter, `senders_`. It is raised under `mutex_` in the same critical section that queues the item, so no item is ever visible to the main thread without its sender being counted. It is lowered after the hook returns. Teardown takes the lock, sets a high bit, `kEnding`, and waits on `cv_` until the low bits reach zero. Once `kEnding` is set, new senders are refused. `post` returns false, `sendTimeout` gives nullopt, `postCall` drops the call, and `synchronize` removes its cancel hook and returns false. `requestQuit` still sets `quit_`, but it skips the notify and the hook.

For counting out, I do not want every post to take the mutex a second time. So while `kEnding` is clear, the sender decrements with a CAS and never touches the loop again. If the CAS sees `kEnding`, it decrements under `mutex_` and notifies while holding the lock. The waiter therefore cannot miss the wake-up, and it cannot move on until the worker has released the mutex. Setting `kEnding` only under the mutex is what lets the count-in check use a relaxed load. I rejected holding `mutex_` across `queueChanged`, because the hooks are documented as called without the lock, and subclasses may wait on `cv_` with it. Shared ownership of the loop would change the API for every owner.

The base destructor alone is too late, because by then the subclass members are destroyed. So `waitForSenders` is protected, and `PlainMessageLoop` and `QtMessageLoop` call it first in their destructors. The base calls it again. The second call is harmless: `fetch_or` is idempotent and the count is already zero. The header comments, including the threading rules and the `queueChanged` contract, need to state that the hook may run after the item and that destruction waits for it. Other subclasses, if there are any, probably need the same first call, and I still need to check that.

Edge cases to keep in mind are these. A hook that posts again simply nests the count. The main thread's own posts have finished before it destroys the loop. Up to 2^31 − 1 concurrent senders is far beyond any real use.

A test should use a subclass whose `queueChanged` sleeps and then touches a member, while the main thread runs the item and destroys the loop at once. The destructor must block until the hook returns, and a sanitizer run should stay clean. The same check applies to `requestQuit` with a slow `quitRequestedHook`. After teardown has begun, `post`, `sendTimeout` and `synchronize` must report failure without calling any hook.